The language run builder needs to keep certain spans whole, such as dates, times, temperatures, fractions, percentages, phone numbers, ranges, negatives, decimals and long digit runs. Today these have no patterns in the shared rule table, so they are not checked against the ECMAScript reference like the other rules. They should live there, tried in a fixed order, and checked like the rest.

The RulePattern enum currently ends at kMaskedMobile. Every entry in RulePatternTable is compared with std::regex in ECMAScript mode by the existing test. I want the protected spans to join that table, so I am appending fifteen kProtected entries after kMaskedMobile. Their order is the order the builder tries them in: the more specific shapes come first, the date with a year before the numeric date and the time range before the time, and the general kProtectedNumber comes last so it only catches what nothing else claimed. The table rows that go with these entries, with names and sources, still need to be added at the matching indices.

The builder has to test whether a span starts exactly at a given byte, so a search that scans ahead is the wrong tool. For this I am adding RuleRegex::FindAnchored with a bounded window. One MatchMemory is shared across patterns, and the precomputed first bytes and required byte let it reject early. The test should compare the anchored end at every byte position, including the end of the text, against a match_continuous std::regex search. It should cover the examples and some random mixes. The caseless first letter and the required byte need particular care.